Several device tests repeat the same 2D setup by hand: lighting off, depth test off, culling (usually none), and stage 0's magnification and minification filters set together as linear or point. The copies drift apart in statement order. Each test should state this setup once, in one shared form, so the tests read shorter and stay consistent.

The shared test header already has the device rig and the orthographic projection helper with its texel offset. Each test then sets D3DRENDERSTATE_LIGHTING, CULLMODE and ZENABLE itself, not always in the same order, and some pick D3DTFG_ and D3DTFN_ filter values with their own ternary. I plan two small inline helpers in that header. Set2dRenderStates turns lighting and the depth test off and sets culling from a parameter that defaults to D3DCULL_NONE, because the blended-untextured test passes its own cull mode. SetFilters takes a bool and sets both filters together, so a test can no longer set MAG linear and MIN point by accident. I keep the helpers small and don't fold alpha test, addressing or blend into them. Those vary per test, and a wide settings struct would hide what each test actually sets.

Then I update the call sites. These are the golden Render, the texel-for-texel copy, the indexed quad lists, Flat2d, and BlendedUntextured. The reordering is harmless: these states are independent, and all of them are set before any draw call. The rasterizer test's own state builder is a separate cleanup and does not depend on these helpers. No new test is needed. The existing golden images must still match exactly, which confirms that the golden tests end up with the same states as before.